Saving an edited card rewrites its whole text as UTF-8, even the parts nobody touched. A Latin-1 card "café" that gets a "!" typed at the end comes back with its é turned into two UTF-8 bytes. A UTF-8 card holding a few stray non-UTF-8 bytes loses them in the same way. Every character the user did not edit should be written back as the bytes it was read from. A Latin-1 card should stay Latin-1 unless the user types a character Latin-1 cannot hold. In that case the card should be saved as UTF-8, and the user should be told.

Today writeText takes the edited text and a utf8Bom flag, and builds the stored bytes itself through bytesOf. Those bytes are UTF-8, with a byte-order mark when asked. On the reading side, decoding falls back to Latin-1 for the whole card as soon as the bytes are not valid UTF-8. Nothing remembers how the text was read, so a save cannot give back anything but UTF-8. That is why "caf\xE9" plus "!" is stored as "caf\xC3\xA9!".

The reading side now reports a StoredForm next to the text. It says whether the card was UTF-8 (and whether it had a byte-order mark), plain Latin-1, or Mixed. For Mixed, it records the UTF-16 positions of the characters that stood for stray bytes, adjusted when line endings are folded to LF. I want an encode function here that takes the original text, the edited text and that form, and returns the bytes plus the form the card has from then on. writeText then takes those ready-made bytes instead of a BOM flag. Every caller has to run encode first and keep the returned form, so the next save starts from it.

UTF-8 stays as it is. Latin-1 writes toLatin1 when every character fits in 0xFF. Otherwise it writes UTF-8, resets the form to the default and sets becameUtf8, and the caller shows a banner beginning "Saved as UTF-8". Mixed is the hard case. I cannot tell from the edited text alone which é was a stray byte and which was typed, so re-detecting the encoding is out. Tracking the origin of each character inside the editor would also work, but it reaches far beyond saving. Instead I take the longest common start and end of the two texts. The edit lies between them. A stray before the start keeps its place, and one in the common end moves by the size difference. Strays inside the edited span are dropped, so those characters go out as UTF-8. The end scan is capped at shorter minus start, so the two runs never overlap, even when a typed character repeats a neighbour. When no strays remain, the form becomes plain UTF-8.

Writing the bytes means UTF-8 runs between strays, with each stray written as the single byte its character stands for. A stray always decoded as a Latin-1 character, so the cast to char is exact. sizeOf still works on the text, so the size written to p_size should not change.

Tests should check that untouched bytes come back as they were read. That covers a UTF-8 card, "caf\xE9" keeping its \xE9, a leading \xA9, a UTF-8 card with one \xFF stray, NUL, U+2028, and a kept byte-order mark. A Latin-1 card given a euro sign should be stored as "caf\xC3\xA9\xE2\x82\xAC" with the banner showing. A later save of that card should be UTF-8 throughout. Because row ids get reused between tests, the card view also needs clearing in cleanup, so no stale edited card stays on screen.